When a CT or MR image set is exported to DICOM, the default writer choices always pick Enhanced CT/MR or classic CT/MR Image Storage. Both of these classes place every image in patient space. The trouble comes with a set loaded from source datasets that carry no Image Position. Such a set has identity matrices, so the export stamps it with a made-up position and orientation. Sets without real geometry should instead be offered secondary capture classes. A single placed CT or MR slice, on the other hand, should keep its CT or MR class. The selector tests should cover all of these cases.

Today the selectors in DefaultWriterSelectors decide from modality alone. For CT and MR, enhancedMultiFrame returns Enhanced CT/MR and multiFrame returns CT/MR Image Storage. singleImage returns whatever twoDimensionalSopClass gives for a single image of one slice. For a single MR slice that turned out to be secondary capture: the current test table expects sc for it in the single-image column. That means a properly placed MR slice lost its MR class when written alone. For CT and MR, the selectors never ask whether the set actually has patient geometry.

I need a yes/no test for geometry. Any image matrix other than identity counts as placed. A set with no tag store, or an empty one, also counts as placed, since there is nothing to contradict it. Otherwise the set is placed if any stored source dataset has ImagePositionPatient. I put this in WriterDefaults as hasPatientGeometry. The other option, checking only for identity matrices, would misclassify genuine sets that happen to sit at the origin. The source datasets are the real evidence. Unpacking them is costly, so I cache the last answer keyed by the store's buffer hash, behind a mutex.

Then enhancedMultiFrame and multiFrame gate CT/MR on geometry and fall through to the capture classes otherwise. singleImage returns "" for a placed CT or MR single slice, so that slice goes out through the slice writer with its class and plane. An unplaced one gets secondary capture. The header comments describing the selectors need updating to match. The export side also completes classic single-frame datasets from the source datasets. That is a separate concern, but it belongs to the same goal of keeping the written classes valid.

The test table should pin down four things. A placed single MR slice now gives MR in multiFrame and "" in singleImage. A placed single CT slice behaves the same way. An unplaced single CT slice gives word secondary capture for enhanced, "" for single-frame and multi-frame, and sc for single image. An unplaced 5-slice MR gives word secondary capture for enhanced and sc for multiFrame. To make a set unplaced in the test, I attach a TagStoreDataComponent built from a dataset that has only a Secondary Capture SOP Class UID and no Image Position. The existing identity matrices then leave geometry undecidable except through the store. I add a withoutGeometry flag to each case, defaulting to false so existing rows are unchanged, and include it in the SCOPED_TRACE so failures say which variant broke.